Viewing a very long log with long wrapped lines makes the program's memory grow without limit. Every section and cut it works out while scrolling stays stored for the whole session. Memory use should stay bounded, even after scrolling across a huge file, while redrawing recently shown screens stays fast.

Right now LineSections memoizes two things forever. cutAt stores each cut it computes in m_cuts, keyed by multiple. sectionFrom stores each section in m_sections, keyed by start. Nothing ever removes an entry. Scrolling through a multi-gigabyte log with long lines therefore fills both maps with one entry per section ever visited. The cache only needs to cover the screens near what was shown lately, so I want a hard cap: a MostKept constant of 4096.

I could run a true LRU with access ordering, or evict entries far from the current position. Both add bookkeeping to every lookup. Clearing a map outright when it reaches the cap before an insert is much simpler. It keeps the maps small, and the cost is one burst of recomputation near the current view, which is cheap. Correctness is unaffected, because each entry can be recomputed from the document.

A test should fill past the cap and check two things: neither map exceeds 4096 entries, and the results match a fresh computation.